The bonus loan calculation hands its bonus-month payment and total back already divided into 万円 as doubles, while other results stay in whole yen. The result should keep whole yen and convert to 万円 only where the dialog displays it, matching the other loan dialogs.

Today ComputeBonusLoanCalc works in whole yen internally. At the end it divides the bonus-month sum and the checked total by 10000.0 and stores doubles in BonusLoanCalcResult. CBonusLoanCalcDlg::OnCalc copies those doubles straight into m_dBonusMonthPayment and m_dTotalPayment. So the calculation layer decides how things are displayed, and a test that wants yen has to multiply back by 10000, which is how the random-loan test computes `paid` today. I plan to make both fields int64_t yen. int64_t rather than int32_t, because the total is already int64_t and the bonus-month sum adds two int32_t values. The dialog then converts with a shared core::ToMan. The equal-principal dialog gets the same helper, so there is one conversion rule in place of scattered "/ 10000.0" divisions.

The dialog has to include core/units.h. The displayed values should not change, assuming ToMan divides by 10000.0 as before. The tests should pin exact 万円 values through ToMan: 33.3333, 999.996, 214747.92 and 214748.0. The random test should compare the yen total directly.